The phone-number rights warnings are fixed Czech QString constants. Because they are not marked for translation, a translated build can never show them in another language. They should be listed for translation in a "PhoneRules" context, the same way the other rule messages are, and the current Czech wording should stay the source text.

Right now kPhoneRightsPrijemWarning and kPhoneRightsUdalostWarning are inline const QStrings built with QStringLiteral. The Czech text is baked in, and lupdate has nothing to pick up, so these warnings can't be translated. The number rules header is getting the same treatment for kAnalogLevelsMessage: it becomes a constexpr RuleText that pairs a context with a QT_TRANSLATE_NOOP-marked source string. I'll follow that pattern here and use the "PhoneRules" context, so each rules file gets its own context name. I'll mark the strings with QT_TRANSLATE_NOOP and not wrap them in tr() at the definition. The constants are initialised before any translator is installed, so the lookup has to happen later, when the warning is shown. RuleText also makes the constants constexpr, which means no static QString initialisation.

The type changes from QString to RuleText. Every place that uses these warnings, probably the CheckPhoneNumberRights result and its tests, needs a look to see how it turns a RuleText into text. The Czech wording stays exactly as it is, and tests should confirm that with no translator loaded the shown warnings are still those two Czech sentences, in the same order as before.